The order of the twenty scanline drawers is written out by hand in several places. The polygon code keeps an ordered table and separate textured lookup tables, and the drawer test keeps its own copy with a hard-coded count of 20. The vector row paths are also keyed to "the order of polygon.h". When these copies drift apart, the wrong drawer gets picked or tested without any warning. I want a single authoritative list of drawers that the rasteriser, the vector paths and the tests all share, with the count taken from that list.

Today polygon.cpp holds kScanlineDrawers[20] plus kTexDrawers and kTexShadeDrawers. It finds a vector row drawer with drawerIndex, which scans that list linearly, and rowsPathFor is a file-local function there. The scanline test rebuilds the same twenty pointers in kAllDrawers, loops to a literal 20, and the comment on kAllDrawers says the trace index follows polygon.h. The coordinate clamp exists twice: kCoordinateLimit in polygon.cpp, and a bare 1 << 29 inside ceilLanes in the vector header. The cause is the same in both cases. Tables that must agree are copied rather than shared.

My plan is to move the drawer table into a shared header, drawers.h, as kDrawers with kDrawerCount. Each entry has a scalar member, which leaves room for other per-drawer data later. The coordinate limit moves into raster.h so that polygon.cpp and ceilLanes both use it. rowsPathFor goes into rows.h so that it can be reached outside polygon.cpp. The comment on RowsPath then refers to the order of kDrawers. setScanlineDrawer has to pick its drawers from the shared table instead of the 2×2 lookups. Each path's row-drawer arrays still need checking: they must be in the same order as kDrawers, because the paths index by position.

In the test I keep the behaviour the same but drive it from the shared table. The loop runs to kDrawerCount and calls kDrawers[drawer].scalar, with the trace noting that it is an index into kDrawers. The test still asserts strict depth testing and per-pixel stepping for every drawer. If a drawer is ever added, the test covers it automatically instead of silently skipping it.